The local loopback bridge's token check currently happens inside each route handler, so a request that fails it still has its whole body received before being refused. Unauthorised requests should be turned away as early as the Host and Origin checks. Separately, a POST to /invoke/<command> sent with no body and no Content-Length header does not reliably reach the command. It should behave like a call with an empty argument object, the same as an empty body does today.

Today the pre-routing handler only checks the Host header and, when present, the Origin header. The `authorised` lambda runs later, inside the handlers; the invoke route calls it with `false`. Because httplib reads the request body before dispatching to an ordinary handler, any body is already buffered by the time the token check runs. I will capture `authorised` in the pre-routing handler as well and call it there. For `GET /` or `/index.html` I pass `true`, which is probably how the root-page handler already calls it, so that page's rules stay the same. The check inside the invoke handler can stay as a harmless second check.

For a body-less POST, httplib probably rejects or mishandles the request before my code sees it. I will switch the invoke route to the content-reader handler form. I only call the reader when Content-Length or Transfer-Encoding is present, and otherwise treat the body as empty, which maps to `ojson::object()`. The reader appends chunks and returns false once the body grows past 64 MiB, so reading stops there. I still need to decide whether an over-limit body should be refused outright rather than handed to `parse_args` truncated; as written it probably just fails to parse. `parse_args`, the duplicate-key handling and the error path otherwise stay as they are.

Tests should cover several cases. A token-less POST is refused by the pre-routing check. A POST with no Content-Length runs the command with empty args. A chunked body is parsed. The root page still loads under its existing rules. The test helper's `call` overloads for string and `ojson` probably make a string-literal argument ambiguous, so it needs a `const char*` overload.